When the program folder cannot be written, for example because it sits on a read-only mount or the disk is full, the updater cannot create its lock file in that folder. Today it keeps retrying for the whole lock wait as though another copy of the program held the lock, and it probably ends by asking the user to close a program that is not running. The update should instead stop at once with a clear message. That message should say the lock file cannot be created, that the folder is not writable or the disk is full, and that nothing was changed. The folder must be left exactly as it was.

In `waitForLock`, when the lock file is present, the loop just sleeps. Otherwise it calls `lock.tryLock(100)`. On failure it asks `heldByUpdater` and `abandonedLock`, and goes round again. Neither check knows why `tryLock` failed. In a folder that cannot be written, the lock file is never made, so no holder exists. The loop spins until the configured wait runs out. What the run then tells the user still needs a look, but it is probably the "program running" outcome, which is wrong and slow.

`QLockFile` already reports the reason. `LockFailedError` means someone else holds the lock. Any other error means the file itself could not be made: probably `PermissionError` for a read-only folder and `UnknownError` for a full disk. So right after a failed `tryLock` I check `lock.error() != QLockFile::LockFailedError` and return a new `Lock::CannotMake`. I make this check before `heldByUpdater`, because those checks only make sense when a real lock exists. I considered testing whether the folder is writable before trying the lock. I rejected it: that check can race with the real attempt, and it misses a full disk. The lock attempt's own error is the honest signal.

`applyUpdate` then needs its own branch for `CannotMake`, next to the `NotALock` one. It calls `fail` with a message saying the lock file "Rarav.lock" cannot be created and why, gives the path, and states that the update was stopped and the program is unchanged. It then returns false before anything is touched.

The test has to make a real read-only program folder without root-owned fixtures. It forks a child that unshares a mount namespace, makes `/` private, and bind-mounts the program folder read-only onto itself. If any of that fails, the child exits 77 and the parent skips the test, since unprivileged namespaces are not always available. Inside the child I install a scripted prompter that expects the new message and set the lock wait to 20000. I then check that `applyUpdate` returns false in under 10000 ms and shows exactly one prompt. The child's prompter state does not reach the parent, so the shown text goes into a file that the parent prints on failure. The parent also checks that the folder snapshot is unchanged and that no hidden work folder is left beside it.